The About dialog shows only the Tessaly version. Settings can now come from several places: a Tessaly.ini beside the program's start directory, one in the user's config folder, or one in the system folder. If none exists, built-in defaults apply. Users cannot see from the dialog which of these is in effect. The About box should also state the settings source, either the file path or "defaults". The text should be selectable so it can be copied when reporting problems.

Today CAboutDlg builds one label, version_, holding "Tessaly Version " plus the full version. It puts the top-aligned icon and that label side by side in a horizontal row, the label centred vertically, with the OK button box below. Settings lookup now keeps the path of the file actually read in programSettings().sourcePath. That path is empty when no file was found. There is also settingsSourceText, which turns it into either the path or "defaults". So the dialog only has to show that text. I include protocol/settings.h and add a second label, settings_, reading "Settings: %1" filled with that text. I use the existing helper instead of formatting the path myself, so the wording stays the same as in the help text and an empty path never shows up as a blank. I mark the label TextSelectableByMouse because a long path is something people will want to copy.

For layout, the version label no longer goes straight into the row with AlignVCenter. Instead the version and settings labels stack in a QVBoxLayout, and that stack takes the row's stretch of 1, next to the top-aligned icon. I give settings_ its own object name and add a settingsLine() accessor that mirrors versionLine(). The header needs the new member and declaration. A test should open the dialog and check that settingsLine() equals "Settings: " plus the source text for the current programSettings().sourcePath. It should cover both a found file and the "defaults" case.